Passwords can now live in the desktop keyring, where they are keyed by the POP3 server name. When a user changes the POP3 server in the options dialog, the saved password stays behind under the old name. The password should follow the account to the new server name, the same way it does in the account file. If moving it fails, the user should be told and asked to save the password again.

Today OptionForm::OkCommand_Click copies the dialog fields into AccountSettings and saves the server settings. If that save fails, it shows a warning and the session settings stay in effect. It never looks at where the password is kept. The keyring entry is keyed by Pop3Server, so renaming the server orphans the password and the next read probably finds nothing. A password kept in the account file presumably has no such key, which is why this was never a problem before. I'll remember the old Pop3Server before overwriting it. After saving the server settings I'll call a helper, CarryPasswordToServer(oldPop3), that moves the entry. The move belongs in the settings/secrets code rather than in this form, because it needs to know whether a keyring exists and whether anything is stored under the old key. When nothing changed or there is no keyring, the helper should probably just return true.

If the move fails, I'll warn with the same MsgBox style used for the server-settings failure. The warning will point the user to the "ID/PASS" dialog to save the password again. The move runs even if saving the server settings failed, because the in-memory server name has changed either way. Tests should cover these cases:
- A rename moves the stored password and leaves nothing under the old key.
- An unchanged name is a no-op.
- With no keyring or no stored entry, the helper reports success.
- A locked keyring reports failure rather than losing the password.